Every rating or weighting registers itself as a listener on each item it holds a value for, even when it is only a short-lived snapshot used to read values, such as for a report table. Those registrations do no good there and cost work on every item. I want a measurement that can be told not to observe its items, and that drops any registrations it already holds when told so later, while keeping its values.

Right now a Measurement registers as a listener on the item of each Position it receives, whether through SetPositions or AddPosition. It unregisters when it is destroyed, which RulerGoneBeforeItsItemsLeavesNoListener checks. A snapshot built only to read values, like the rating fed to AlternativeColumns, does not need to hear about item changes. I plan to give Measurement a per-instance switch for observing items. When it is off, SetPositions and AddPosition skip registering. Switching it off on a measurement that already observes must unregister from every item it is attached to and keep the positions. I keep this inside Measurement and do not copy the values into some lighter container, because the report code probably still wants the full Measurement interface, such as RowPositions taking a Measurement*. What turning it back on should do, re-registering every current item, still needs a look.

The test should exercise both paths. A snapshot with observing off gets two positions through SetPositions, then a second value for the house through AddPosition. It should leave both items with zero listeners, hold two positions, and return 6 for item 1, so the replacement still works without registering. A second ruler is turned off after loading, and the house's listener count should go from 1 to 0 while its single position stays. GetListenerCount is not public, so the test exposes it through a small subclass of Alternative.